The executor tests restate, case by case, prompt texts for a real disk 1 (repair, restore, wipe, activate, deactivate and unhide) that the whole driver runs earlier in the file already pin down. Two places now have to change whenever one of those texts changes. The test should keep only what no whole run reaches. Separately, the test for disks that may not be used (4,096-byte sectors, or held by another writer) checks that such a disk is never written, but not that it is never read. A refused disk should not be touched at all, and a test should say so.

ActionTextsOfThePrompt holds a table of command lines, a virtual-disk flag and the prompt text expected for disk 1. Most of its rows are real-disk texts such as "wipe the entire disk", "restore the MBR" or "Activate partition 3 on disk 1". According to its own comment, the whole runs already confirm these ("the whole runs show the rest"). That duplication does not buy any coverage. It only makes a wording change twice as expensive. The rows worth keeping are the ones a whole run does not produce: the virtual disk's phrasings ("set the virtual disk partition 3 inactive", "unhide virtual disk partition 2"), the /type row whose user text "7%s" must come through as text and not be read as a format, and the commands that ask nothing (/repair=pt, /save=mbr, /create=1, /bootmenu and the others in that row).

I could have left the table as it is and only reworded the comment. But then the real-disk texts would still be pinned in two places. I will drop those rows and rewrite the comment so it says what remains: the virtual disk's texts, user text that looks like a format, and commands with no prompt. The real-disk texts are left to the runs above. Before removing each row I should check that some whole run really shows that exact text, not just that I expect one does.

DisksThatMayNotBeUsedStopEveryCommandOnThem already checks three things for a disk 0 that has large sectors or is held by another writer: the 515/505 message goes to standard error once, there is no write to DrivePath(0), and a writer opens the drive only when the command writes. None of that rules out the executor reading the disk's sectors before refusing it, or before leaving it out of an all-disks command. I will add an assertion over the fake platform's recorded reads. When largeSectors or writes is true, no FakeRead may have DrivePath(0) as its path. When neither is true, the disk is usable, so reads are allowed and the check passes trivially. The comment changes from "neither is written" to "neither is read or written".

If the executor currently reads disk 0 (for example its partition table) before deciding to refuse it, the new assertion will fail and expose that. That is the behaviour the test should pin down. The related test files are being trimmed in the same way: the GPT wipe test, the VMDK allocation part and the message table each give way to the runs that already cover them. So this file only needs the table pruned and the read check added.